Two evaluator entry points, `probability` and `exp_value`, each carry their own copy of the same fallback logic. When the chosen method is the group sum, they try the gadget path. If that path reports the group is too large, they fall back to the best term-based method and continue. The two copies can drift apart, and any further query that wants the same behaviour would need a third copy. I want this "try the group sum, else fall back" step stated once and shared. Results and fallback behaviour must stay exactly as they are now.

Today `probability` prepares an optional gadget query and `exp_value` reduces the gadget to a shape. Each then calls `choose` and, if it returns `EvaluationMethod::GroupSum`, runs a try/catch. Inside, `probability` wraps `gadget_->value` into a `Quantity` scaled by the square of `global_magnitude()`, and `exp_value` returns `gadget_->exp_value(pauli, global_magnitude())`. On `GroupTooLarge` both reset `method` to `choose(nullptr)` and go on to the switch over term-based methods. The only thing that differs between the two is the expression computed in the try block.

I will put that shape into a small template helper in the anonymous namespace. It takes the method by reference, the evaluator, and a callable that does the group-sum work. It returns an optional of the callable's result: a value when the group sum succeeds, and nothing when the method wasn't `GroupSum` or when `GroupTooLarge` was thrown. In the second case it rewrites `method` to `evaluator.choose(nullptr)`. Each caller then returns the value if present and otherwise falls through to its existing switch.

I prefer a callable over something like a boolean "try group sum" return, because the result types differ (`Quantity` versus `double`). The caller also needs both the value and the updated method. Returning `decltype(group())` in an optional keeps the early return a single expression. The `Result<...>` wrapping still happens at the caller's `return *q`, as it does today.

`choose` must be callable through a const reference. The existing code already calls it from const members, so that should hold, but it's worth a check.

The edge cases stay as they are. Only `GroupTooLarge` is caught, so other exceptions from the gadget still propagate. The lambdas capture `query` and `pauli` by reference and run synchronously, so the references stay valid. Existing tests that push the group sum past its limit, and the wide spread-T tests, should pin down that results and fallback are unchanged.